Importing bank CSV exports from outside the English-speaking world goes wrong in several ways.

- Dates that carry a time of day ("2024-01-05 08:14:02", "2024-01-05T08:14") are not read as dates.
- Compact dates such as "20240105" in a date column are not read as dates.
- Amounts written with a true minus sign (U+2212), or its small or full-width forms, are not read as negative.
- Memos lose commas the bank wrote.
- Unquoted amounts with a decimal comma split a line into too many fields, so the line is rejected.

These exports should import correctly without hand-editing the file.

Today `csvDate` accepts only two shapes of text. One is numeric date text, which it reads through `readNumericDate`. The other is text that passes `looksLikeNamedMonthDate`. Anything else gives an empty `StatementDate`. `hasDateForm` also tests the raw text. So a timestamp column fails both, because of the space or "T" and the clock time after it. Eight bare digits reach `isNumericDateText`, and I expect they fail there as a date form. Amounts go through `csvAmountText`, which only drops quotation marks and "~" and trims. A "−" from a typographic export therefore never turns into a sign the amount parser understands.

For times, I want a small helper that strips a trailing time only when it really is a time. The helper finds the first space, or failing that a "T", and requires the rest to look like a clock. That means a colon at position 1 or 2, at least two characters after that colon, and nothing but digits, colons and points. Otherwise it returns the field unchanged. I don't want to cut at any space, because that could damage other date text.

In `csvDate` I apply this helper only after the numeric and named-month checks fail, then retry on the shorter text. The retry happens only when the text actually got shorter, so the recursion cannot loop. `hasDateForm` gets the same stripping, so that column detection agrees with parsing.

Compact "yyyymmdd" dates are risky. Eight digits are just as plausibly a reference number or an amount in cents. So I gate them behind a `compact` parameter that defaults to false. When it is set and the field is exactly eight ASCII digits, it goes to `readCompactDate` as an unambiguous date. Callers need a look so that they pass true only for a column headed as a date.

For the minus sign, I normalise U+2212, U+FE63 and U+FF0D to "-" inside `csvAmountText`. Normalising there, rather than in the amount parser, keeps it to CSV input. The fast path must also check for these characters, or the function would return them untouched.

Memos need their own cleaner. The header describes `csvText` as different about commas, so I want a memo variant that only turns line breaks into spaces and drops "~" before calling `cleanCsvField`. A note like "salary, january" then keeps its comma.

Split amounts are the subtle part. An unquoted "-12,50" arrives as the two fields "-12" and "50". I only rejoin at columns known to hold decimal-comma amounts, and only when the left side looks like an integer part and the right side like one or two decimals:

- The integer part may have a leading sign, "(" or currency symbol, and must otherwise be digits with optional point grouping, starting and ending with a digit.
- The decimal part may be followed by spaces, capitals, ")", "-" or a currency symbol.

The columns are walked in the order given, and each merge shifts the fields after it one place to the left. If the result hits the width exactly, I accept it. If some joins happened and `joinSplitThousands` can finish the job, I accept that too. Otherwise I fall back to `joinSplitThousands` on the untouched fields, so existing behaviour is never worse.

Tests should pin down the following:

- Both timestamp forms parse, and something like "2024-01-05 abc" does not.
- "20240105" is a date with `compact` set and not one without it.
- Each of the three minus forms becomes "-".
- A memo keeps its commas.
- "-12", "50" and "1.500", "00 EUR" rejoin at a decimal column, while the same fields at a non-decimal column are left to the thousands rule.